When the server's log file is recreated while the console is following it, the old run's unfinished last line stays pending. The new run's first line then gets glued onto it and shows up wrong. A recreated log should start clean, so the new run's first line appears as its own correctly coloured line.

Today CConsoleModel keeps a pending fragment of up to 200 characters. That is text after the last line break, and it is joined with the next batch. This is right while one log keeps growing. When the follower sees the log recreated, though, it reads again from the start, and the leftover "INF:  still in the log" would be prefixed to the new run's first line. I want an explicit way to forget that fragment, called from the UI side when the follower reports a rewind. The runner probably handles this as a Rewind note, checks that it belongs to the current run, and forwards it through the console control. I don't want the model to guess at recreation from the text itself, because it can't tell a rewind from ordinary output.

Clearing only the fragment leaves the console's contents and the current level alone. The test should append an unterminated line, drop the fragment, and then feed the new run's first line in two batches. It should check that the result is a green " INF:    The server is starting...\r\n" insert followed by a yellow " WRN:  up\n" insert, with nothing of the old fragment in either.